The fuzz harness for kubeconfig parsing has to follow the library's reorganisation. Config parsing and TLS material handling are being split into separate areas, and client certificate and key access is moving off the AuthInfo type. The harness must keep building and keep exercising the same paths.

The harness includes a single kube config header and calls client_certificate() and client_key() as member functions on an AuthInfo copy. It first resets the file-name members, so the material comes only from the inline data fields. Then check_material inspects client_certificate_data and client_key_data. Once config parsing lives under a config header and TLS material resolution under a transport header, those members no longer exist. The harness would fail to compile.

I switch the include to kube/config/kube_config.hpp, add kube/transport/tls_material.hpp, and call the free functions client_certificate(user) and client_key(user). The surrounding logic stays as it is. The file members are still cleared before either call, so the input can never make the target open a path it names, such as a FIFO. The important thing is that the free functions behave like the old members, reading the data fields when the file fields are empty. That still needs a look in the transport code. Beyond that, the fuzzer building and running clean is the test.